The group dialog gives the operator no feedback when the mixer refuses to put a channel into a group or to change a link. The request just does nothing. The dialog should show those refusals inside itself, under its OK and CANCEL buttons, so the operator can see why a choice did not take. The link buttons show only the unit's own English captions (GAIN-style words such as PHANTOM, EQ and LIMITER). They need a tooltip and an accessible description, in the operator's language, that says what each link makes the group do.

Right now GroupDialog is built on a GroupDialogModel from the store layer. Its client area is 670 by 296, with the OK and Cancel buttons on a row at y 250. Nothing in the dialog can show a message, so when a channel's group or link change is refused the operator gets no feedback. retranslate() sets only the short captions on the link buttons: PHANTOM, EQ, LIMITER and the rest. Those are the unit's own words and don't say what linking actually does.

The dialog's model now lives in the mixer layer as GroupEditor, so the constructor, the member and the forward declaration in the header all switch to that type. Callers such as MainView and the UI tests need to include the new header and pass the new type. Refusals should probably go through the shared MessageLine widget rather than a bespoke label, because then the dialog shows them the same way the rest of the application does. I still need to check how MessageLine picks up the messages it displays. I'll put it on its own row at y 284, below the buttons, spanning the client width less a 10-unit margin on each side. That means the client height grows from 296 to 320. I'm not squeezing it in between the channel grid and the buttons, because that would shift the existing layout and the geometry tests likely depend on it. The height is kButtonHeight plus 4 so the text isn't clipped.

For the tooltips I'll keep one table of flag and text pairs marked with QT_TR_NOOP and translate them inside retranslate(). That way a language switch refreshes them along with the captions. Each text goes to both setToolTip and setAccessibleDescription so screen readers get it too. The captions themselves keep going through tr() as before, because they match the hardware. The limiter tip talks about "both outputs", which matches what the limiter link covers.

Tests should check several things. Each link button should carry a non-empty tooltip and accessible description equal to its translated text, and both should change after a language switch. The dialog should contain a MessageLine that sits below the OK and CANCEL buttons and inside the client area. A refused channel assignment should make text appear on that line.